On the floor plan, a table shows only its shape, its name, how full it is, and a list of guest names inside the shape. Nobody can see which chair each guest sits on, so it is hard to check or plan a seating. The View menu's "Show Seats" should draw chairs around each table and write each guest's name beside their chair. A taken chair should look different from an empty one. The names must stay readable: each inside the table's own room, and never on top of a chair, the table, or another name. Assistive technology should be able to name every chair.

Today a TableView takes a table, its guests in seat order, and a clash flag. It draws the name, the count and the guest list inside the 190 × 190 frame. Its texts are measured once, on first need, and shared by every copy. wouldDrawLike lets the canvas keep those measured texts when a table's inputs have not changed. Nothing in it knows about chairs or seat numbers. The canvas builds views in diffTables with no notion of a seats mode.

The plan is a `seats` flag on the constructors and on wouldDrawLike, defaulting to false so existing callers keep the list picture. When the flag is on, the view lays out a ChairRing inside the frame. Two pieces of pure floor-layout logic do the rest. chairGuests assigns guests to chairs. chairLabels places a name box beside each chair. I keep both in the layout code rather than the view so they can be reasoned about without painting.

For assignment, a guest whose seat number is in range and still free takes that chair. Everyone else, whether they have no number, a number out of range, or a number already taken, goes to the lowest free chair in order. When chairs run out, the leftover guests get no chair.

Label placement is the delicate part. Chairs facing up or down in a row share the band outside that row, so the nearest neighbour in the row limits how wide each name may be. Sideways chairs get their own side. Names are cut to fit their room. If there is no room at all, the label box has zero width and nothing is drawn.

The canvas reads the setting from the store into seats_ and passes it through diffTables. That way a change of guest or seat rebuilds the picture instead of reusing stale text. The canvas also gains chair hit-testing through chairAt, tooltips, and probably a picker dialog with a search field for putting a guest on a chair; those parts need their own look. The header comment should mention the new mode.

The tests should pin down geometry across shapes (round, square, oval, long) and seat counts from 1 to 16, using long names on purpose. Every drawn name must lie within the 190 × 190 frame. It must not intersect any other name, any chair rectangle, or the table, and the table's own texts must stay inside the table. A second test covers assignment. With seats 3 and 1 set and one guest with no number, the guests map to chairs as Guest 2, Guest 3, Guest 1, and the fourth chair is empty. The locked flag carries across to the chair. Accessible names read "Table 7, seat 3, Guest 1" and "Table 7, seat 4, empty". The shown line is "3 of 4". Rendering shows taken chairs filled and the empty one only outlined. Finally, wouldDrawLike must return false when two guests swap seats or when the seats flag is turned off, and true for identical inputs.